Several benchmark programs each carry their own identical helper for running ffmpeg quietly with overwrite, and each checks whether it exited with status zero. The copies can drift apart. The benchmarks should share one ffmpeg runner so its behaviour is defined in a single place.

Today this benchmark defines its own file-local `ffmpeg` in its anonymous namespace. It prepends "ffmpeg", "-v", "error", "-y" to the arguments, calls `runProcess` and returns true only when a result came back with `exitStatus` 0. The same function appears word for word in the player, movie export and audio check benchmarks, and in the one that also reads files with `readAll`. I want to move it into a shared header, `RunFfmpeg.h`, that keeps the same name, arguments and meaning, so the call sites stay as they are.

Here the only use of "platform/Process.h" is that helper, so I swap that include for the new header. The benchmark that still uses `runProcess` for other work keeps its Process include. Removing the local copy matters: if a definition with the same signature stays in an anonymous namespace, calls become ambiguous. I also need to check that the shared helper is visible from each benchmark's namespace and that it is added to the bench build. The check is that each benchmark still builds and still creates its clips when ffmpeg is present. When ffmpeg is missing or fails, the helper must still return false, so clip creation still reports failure and the clip comes back empty as it does today.